Brush choice is passed around as a plain int compared against loose SquareBrush/CrossBrush constants. The brush helpers also take the whole editor state even though they only touch tool settings. Brush shape should be a distinct type that the compiler checks. The helpers should ask only for the tool settings they change, so callers and tests can use them without a full editor.

At present BrushCoverage takes an int shape and picks Diamond(1) when it equals CrossBrush, otherwise Square(brushSize). ChooseBrushSize and ChooseCrossBrush take an EditorState but write only state.tools.brushShape and brushSize. The size is clamped to 0..BrushSizeCount-1. Any int can slip in as a shape, and the dependency on the editor is wider than the work needs. I'll use a scoped enum, BrushShape::Square and BrushShape::Cross. The two setters will take a ToolSettings reference. Square stays the default branch, and clamping stays as it is.

The header declarations have to change to match, and so does the ToolSettings field type. Every caller needs updating: the menu and button wiring probably passes state_.tools now, and the tests call ChooseBrushSize(state.tools, n). Test tables of brush choices switch their shape field to the enum. Tests should pin down that the cross covers the diamond of reach one whatever the size, and that out-of-range sizes clamp.